Panels and windows currently take a single catch-all context object that mixes long-lived application services with per-session data. This makes it unclear what each widget depends on. The backup strip and its sibling panels should say which services they use, which session they use, and whether they may change that session.

Today BackupStrip holds an AppContext reference. It uses that reference only to call ctx_.RequireDraws(this) before it shows a box's curve through links_.showBase. The other panels reach through ctx_.session for region codes, line bases and curve-store lines, and through the context for Show, rng and StoreBroken. The context bundles two kinds of thing: services such as message display and the random source, and session state. Because of that, every widget looks able to mutate everything. I'm splitting the constructor into Services& and Session&. BackupStrip only reads the session, so it gets a const Session&. PlanPanel and MonitorPanel keep a mutable one.

RequireDraws needs both parts. For that reason it becomes a free function taking services and session, not a member of either. The header has to forward-declare Services and Session in place of AppContext and update the lifetime comment. The strip's members change to match. Whoever constructs the strip, probably the main window, must pass both objects. Behaviour should not change: a test should check that ShowBoxCurve still does nothing when no draws are loaded, and still shows the trimmed box text once draws exist.